The simulator keeps its own copy of the telegram sync bytes (read, write, group, the module telegrams, the end sync and the accept bytes), separate from the definitions the library uses to build telegrams. The library side also hard-codes group sync values locally. Two copies of wire constants can drift apart without anyone noticing, and the simulator would then quietly agree with a wrong library. The simulator's bus handling and its test helpers should use the same protocol constants as the library, with no separate copy of their own.

Right now the simulator's header declares its own sync namespace with names like kReadStd, kReadExt, kWriteStd, kWriteExt, kGroupStd and kGroupExt, plus kEndSync, kMotorAccept and kModuleAccept. The library's group write command separately hard-codes 0x59 and 0x5C. I want a single source: the simulator header includes the library's protocol header, aliases its sync namespace to protocol::sync, and pulls in kEndSync, kMotorAccept and kModuleAccept with using-declarations. That keeps the sync:: qualifier in the simulator valid while the values come from one place.

The protocol header names the standard forms plainly and spells out the extended ones (kRead, kReadExtended, kWrite, kWriteExtended, kGroup, kGroupExtended), so the simulator code using the old short names has to follow. In Bus::HandleMotor that covers the ext flag, the group check, the read/write classification switch, the read and write cases, and the reply framing, where a read is answered with the write sync of the same width. IsRequestSync and the test helpers ReadReq and WriteReq get the same rename. I rename instead of adding compatibility aliases to the simulator, since a second set of names would bring back the duplication I am removing. Names that already match, like kSafeMode, kFlash and kQupReset, stay as they are. I still need to check that every old name has a counterpart in protocol::sync.

On the library side, the group write drops its local constants and takes the group syncs from protocol::sync. It uses protocol::IsExtended for the register split and protocol::kExtendedBase for the offset, instead of writing 256 by hand. The same file also moves the open check to link::Begin, bounds the drain wait by open_baud, and waits for the drain on every copy, even a short write, so copies never follow each other too closely. I have to confirm IsExtended matches the old reg > 256 test. The simulator helpers still compare reg > 256 directly, so the two should agree.

Behaviour should not change. The existing simulator tests that read and write standard and extended registers and send group telegrams are the real check. They should pass unchanged, which pins down that the shared constants carry the same byte values the simulator used before.